The client's connection to the MySQL server always runs in clear text. The deployment has no way to ask for TLS, name a CA file, or pin the server's certificate. Users also cannot tell whether the database link is encrypted. Administrators need to choose in deploy.ini whether TLS is off, preferred or required, and which certificate to trust. When TLS is required but cannot be established, the login should be refused with a clear Korean message. The status line should show the TLS version and cipher, or warn that the link is unencrypted.

Today `Connection::open` makes one `mysql_real_connect`-style attempt with no TLS options at all. The class keeps only the handle, the account, database and server texts, the hidden texts and the packet limit, so nothing can tell it to encrypt or report how it is connected. The deployment loader is learning `db_tls` and `tls_ca`, and the session is gaining a link observer. `Connection` needs to accept those settings and report the result. I'll give it a `DbTlsOptions` member, set through `setTls` before `open()` and kept across opens. I'll also add `protection()`, which reads the negotiated version and cipher from the open handle, and a `linkStatusText` helper so the UI formats the two cases one way.

Setting `MYSQL_OPT_SSL_ENFORCE` and trusting the connector is not enough. When it is not verifying a certificate, as with a pin, where the chain check is deliberately off, it can carry on in clear text. So I'll split one attempt into `connectOnce(settings, askTls, deadline)` and give both attempts the same deadline. The first attempt asks for TLS unless the mode is Off. If it fails, a second attempt goes without TLS; that covers Preferred against a server that offers none. After login, `open()` closes the handle and throws if the mode is Required and the link is unencrypted, or if a pin is set and the peer certificate's SHA-256 differs. The error uses `kPrefix` plus a fixed `kTlsRequiredFailure` text and code 2026, so callers see one recognisable failure.

Edge cases need a look:
- Under Off, a failed first attempt is simply retried once in clear text.
- On Windows the peer-certificate read is compiled out. I need to check what a pin does there.

Tests should cover:
- `linkStatusText` for both branches.
- Required against a plain server gives the fixed message.
- A wrong pin is refused.
- Preferred falls back to clear text.
- `protection()` reports encrypted, version and cipher after a TLS login.